Several places save a file by writing a temporary copy beside it and renaming it over the original. Each one does this by hand and a little differently, so a failed write or failed rename is cleaned up and reported inconsistently. The 6KS template save should use one shared, correct way of doing this, so that a failure never leaves a half-written or stray file.

Today `TKX6KSForm::WriteTemplateFile` opens an ofstream on path + ".part" and writes the text with a trailing CRLF. It checks `fail()` after closing, renames with `fs::rename`, and on failure logs and removes the part file if it exists. The ZK card list and `TransSpool::Compact` carry their own versions of the same sequence, with different error checks. Compact also adds fdatasync and a directory sync. I want a single `ReplaceFile(path, data, tmpSuffix, durable)` in FileIo. It writes through a file descriptor, treats a failed close as a failure, unlinks the temporary file on any error and keeps errno for the caller.

Templates are a cache that can be rewritten, so I call it with durable false: no fdatasync and no directory sync. That matches the current code, which never syncs. The suffix stays ".part", the CRLF is added to the data, and the log message keeps its wording. `create_directories` on the templates folder still runs first. A test should check three things: a successful write replaces the file's contents, a write into a missing directory returns false, and no ".part" file is left behind afterwards.